The project finder accepts a start or end date with something after it, such as "2026-12-01x" or "2026-12-31 ". The form reads only the first ten characters, so the extra text is cut off unseen and the date is saved as if it were valid. A date must be read in full and refused if anything follows it. When a date is refused, the error should tell the user how to write it (YYYY-MM-DD), not just show the general "not saved" text. The tests should check the exact error paragraph shown.

Today the date fields are read into a buffer of width 11, which holds ten characters plus the end of text. A posted "2026-12-01x" is probably cut to "2026-12-01" before any check runs, so it passes as a real day. A trailing space is lost the same way. Bad dates such as "2024-02-30" or an empty end are refused, but with the shared kTextRefused text (40012), so the user is not told that the date is the problem.

The cause is the buffer width, so I widen kDateFieldWidth to 20. The extra input then reaches the date check whole and fails. The other option is to keep 11 and look for truncation separately, but a wider read is the simpler fix. Input longer than 19 characters is still cut, but what remains still has extra characters after the date, so it is still refused. For the message, I add FinderBadDate (23) next to FinderMissing and map it to text 33, "Write dates as YYYY-MM-DD.". The save function and the page code still need a look, to confirm that both start and end dates, for new and existing projects, report the new result rather than FinderInvalid. The extra registrations form has the same narrow read in kSaveDateWidth, so I widen it to 20 as well.

In the test, each case in ARefusedOrInvalidRequestChangesNothing gets a message member that defaults to kFailed. That way only the date cases need to name kBadDate. The nonexistent day and the empty end move to kBadDate, and two new cases cover trailing characters: an "x" after an existing project's start and a space after a new project's end. Using both saveForm("1") and saveForm("0") covers both the update path and the create path.

The assertion becomes stricter. It looks for the whole error paragraph, the p element with class error around the expected text, instead of just the text somewhere on the page. This ensures the right message is actually shown as the error, not merely present elsewhere. The fingerprint check still proves that nothing was written to the database, and the page check still confirms that the expected page comes back.